When saving order or production batches, a failed insert of a header or line can leave the clerk looking at an error while the batch's transaction is still open, so the tables stay locked for as long as the message sits unanswered. The failure should still be recorded under the name of the insert procedure that failed, and the status line should still say which batch could not be transferred. Both should happen only after the batch has been rolled back, so that nothing stays locked while the clerk reads them.

Today `postBatch` opens a `BatchTransaction`, deletes the earlier rows, then calls `addHeader` and, for each quantity row, `addLine`. Both return a bool. On false, `failBatch` calls `transaction.rollback()`, writes `headerFailure()` or `lineFailure()` to the status line and returns false. The writers just pass through what `fdPRODH::ADD_PRODH`, `fdPRODI::ADD_PRODI`, `fdPO_H::ADD_PO_H` and `fdPO_I::ADD_PO_I` return. Whatever reporting those procedures do when they fail probably happens inside them, while the transaction is still open. If that reporting is a box the clerk must dismiss, the locks taken by the delete and the earlier inserts are held until the clerk does so.

So the reporting has to move out of the insert and after the rollback. I want the inserts to throw rather than report, and the batch code to catch the failure, let the transaction end, and only then write it. That means `addHeader` and `addLine` become void and simply call the ADD procedure; the PO writer's `addHeader` still runs `copyHeaderIntoLine` after a successful `ADD_PO_H`. I still need to check that the four ADD procedures throw on failure instead of returning false. Otherwise a failure would be taken for success.

For the rollback I want to rely on scope, not call `rollback()` by hand. I split the work into `replaceBatch`, which owns the `BatchTransaction` and returns which insert failed (none, header or line), with the captured `std::exception_ptr` handed back through an out parameter. When it returns, the transaction object is gone and, provided its destructor rolls back an open transaction, the batch is undone. I still need to confirm that the destructor does this, because the explicit `rollback()` goes away. `postBatch` then passes the header or line procedure name and `common::currentError(error)` to `common::LogError`, and shows `headerFailure()` or `lineFailure()` through `DispElaMsg`. Each writer has to give its procedure names for this, so `BatchWriter` gains `headerProcedure()` and `lineProcedure()`.

I could wrap the whole batch in one try/catch, but then a failure in `deleteEarlierRows` or in `products.of` would be reported as a failed insert under the wrong procedure name. So only the two insert calls go through a small `attempt` helper that turns an exception into an exception_ptr. `products.of` is called before the attempt, and its facts are held by reference for the line. Any other failure keeps propagating. The transaction is unwound on the way out, and whatever `Trap` sits above handles it, as before.

On the edge cases: a header failure must stop before any line is read. A line failure has to stop at that line, with no commit. `listNo` still counts only the rows that carry a quantity. The exception_ptr must stay valid after the scope ends, which it does because it owns the exception. `<exception>` and `<functional>` need including.

A test should make a writer throw from `addHeader`, and separately from the n-th `addLine`. It should check that nothing of the batch is left and that the previous rows are back. It should check that `LogError` got the matching procedure name and error text, and that the status line holds the matching failure message. It should also show that the transaction was closed before the error was written, for example by a second connection that can write the same table at that moment. Finally, a throw from `deleteEarlierRows` should still reach the caller and leave the tables unchanged.